The ReportToWinnerLight benchmark now skips with only "a race failed", so nobody can tell what went wrong. The race setup also needs the main window's tree list, which is filled by loading. The benchmark should run from a realistic loaded state and report the actual failure message when it skips.

Right now ReportToWinnerLight builds a setup with racerLeft "Bob Diaz" and racerRight "Carla", disconnects resultReady, applies the setup and loops over session start. The main window shows the setup, but its tree list is only filled by loading, and the benchmark never calls app.load(). So the races probably run against an empty list and fail. When any message lands in prompter, the skip reason is just "a race failed", which hides the cause. I'll call app.load() before setSetup so the tree list matches what a user would have.

Loading may itself push messages into prompter, such as notices or warnings. Those would trip the later isEmpty check even if every race succeeds, so I clear prompter.messages right after loading. That way only messages raised after loading count as failures. For the skip reason I pass the text of the first message through qPrintable. The check still runs only when the list is non-empty, so calling first() there is fine. To verify, a normal run should not skip, and a forced failure should skip with the real message text.